When a file cannot be opened or read, or turns out to be a folder, a named pipe or a device, the error the user sees is always in English, because the file-reading code builds fixed English sentences around the system's reason. In an interface set to Russian, these failures appear in English mid-way through otherwise translated windows. The reading errors should be shown in the interface's language wherever a command displays them, while the command line keeps showing English. The wording and meaning of the messages should otherwise stay the same.

Today the file-reading helpers build their error text themselves. notARegularFile returns a fixed English std::string for a folder, a FIFO, a character or block device, or anything else that is not a regular file. openRegularFile, readFile, readLeadingLines and MappedFile::map join "cannot open the file (" or "cannot read the file (" with systemReason(), which is plain strerror(errno), and throw that text in a QuelmarError. By the time a window catches the error, it holds only a finished English sentence. There is nothing left to translate.

The shared message header already keeps each message as an English and Russian pair, and it now gains entries for these cases, among others: CannotOpen and CannotRead, each with a %1 for the reason, plus IsFolder, IsNamedPipe, IsDevice and NotRegularFile. QuelmarError is being changed to carry a MessageText, and systemReason now returns one as well, so the reason can be rendered in the chosen language too. The sensible course is to stop producing strings in this file. notARegularFile returns the matching message constant, and each open or read failure passes a message with systemReason() as its argument. Translating at the throw site is not possible, because this layer does not know the interface language. Keeping English strings and mapping them back to translations in the windows would be fragile. Carrying the message identity up to whoever shows it is the cleaner route.

Four places raise the same "cannot read the file" failure: readFile, readLeadingLines, and the fstat and mmap failures in map. A small cannotRead() helper keeps them consistent. The open failure appears twice in openRegularFile and stays inline. One edge case needs care. In the fstat failure path, the reason has to be captured before ::close(fd), since close can overwrite errno. That variable must become a MessageText, not a string, and still be taken first. If systemReason reads errno at the moment it is called, the early capture still matters.

Other code has to move with this. The writing side (refuseToReplace, StagedFile, appendToFile) is converted the same way. The observation-line walker now stores e.message() in an optional MessageText instead of e.what(). Any other caller that compares or concatenates the old string text probably needs a look, and the command-line path must still render English.

Tests should check the following. Opening a folder, a FIFO and a device each yields the matching message. In English, the rendered text is identical to the old sentences, with the path prefix unchanged. In Russian, the same failures render the Russian wording with the system reason filled into %1. A missing file should produce CannotOpen with a non-empty reason. The FIFO case must still fail at once rather than block.